If a second patch client is started in the same game folder while the first is compacting, it deletes the first client's half-written compacted copy. A headless pass that is interrupted by SIGINT or SIGTERM also deletes that copy, even when the pass is not the one writing it. A client should only remove a compacted copy it owns, or a stale leftover that nobody is writing.

Today Run removes tmpdata.dpk unconditionally at the start of every pass, and StopOnSignal unlinks it on any interruption. Both assume the file can only be a leftover of this process. A second client in the same folder breaks that assumption. At startup I can tell a stale copy from a live one by the archive's lock: a compacting pass holds ddata.dpk for update, so the startup removal should only happen when an exclusive lock on the archive can be taken. In a signal handler I can't take locks, so the handler needs a flag. I'm adding a static lock-free atomic in PatchSession, set by a scoped guard in CompactArchive from just after RoomFor until CompactArchive returns, after the rename. The static_assert documents that the atomic has to be lock-free.

Tests should cover three things. The start-of-pass removal should happen when the archive is free and be skipped when another handle holds it, with the warning appearing only in the first case. The flag should be set during exactly the writes to tmpdata.dpk and never during writes to ddata.dpk, and it should be clear afterwards. The headless signal test should now expect a foreign copy to remain.